On FAT or exFAT through FUSE, a saved or read file can look changed to us after the kernel forgets it: it gets a new inode number, and fusefat also gives a renamed file the time of the rename. A file that still holds the same bytes should count as unchanged, not as another program's change.

Today `NurNummerAnders` copies the known inode into the current `DateiStand` and demands that everything else matches. So a file with a new number and a shifted time never gets to the byte comparison. Both `MedienLesung::WieGelesen` overloads then fall back to plain `jetzt == stand` and report a change. The index save check hits the same problem. I want to loosen the precondition, and since it no longer means "only the number differs", I'll rename it to `BytesEntscheiden`: the inode differs while device and size are the same. Times are left to the content fingerprint.

If the inode is unchanged, the path overload still compares the full stand, so a touched file in place still counts as changed. A zero `inhalt` still means no match. This also makes a file replaced by identical bytes count as the same file. So the "ersetzt" case in the index test now has to change one byte before the `mv`, or it would no longer be a change. The rename-time test should show that the file is recognised by its bytes after the kernel forgets the inode.